Several test files do not match the project's clang-format style. Include lines are out of order and long initializer lists and calls are aligned by hand. Reformat them so an automatic format check passes and future edits produce clean diffs, without changing what any test does.

In this Win32 subprocess test, the include of "util/process_children.h" comes before "util/path.h", which breaks alphabetical order. The argument vector in ArgumentsSurviveTheRuntimeAndShellParsers also has column padding that clang-format would lay out differently. The other test files have the same kind of drift. Some have hand-padded trailing comments, some have lines past the column limit, one has a lambda with two statements on one line, and one has adjacent string literals on one line mid-initializer. The likely cause is that these files were written without running the formatter. I could hand-tune only the worst spots, but that would leave the check failing. Running clang-format over each file is the consistent fix.

Because this is whitespace and include order only, the values must stay byte-identical. That includes the empty string and the escapes "caf\xC3\xA9" and "^&|<>%PATH%". The adjacent literals "a\xFF" "b" must still concatenate, since that split protects the hex escape from swallowing the "b". No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.